Opening a GIF and exporting it again loses metadata. Comment blocks and application extensions such as XMP, ICC profiles or vendor data vanish from the saved file. A file whose loop block asked for exactly one play comes back with no loop block at all, which some viewers treat differently. Whatever the source carried that the editor does not interpret should be written back unchanged, and a loop count of one should survive when the input had it. Users who can wait a little longer also want an opt-in way to get slightly smaller image data.

Today EncodeGif writes only what it builds itself. The NETSCAPE loop extension goes out only when the export is animated, there is more than one block and the loop count is not 1. The image data always comes from EncodeGifLzwSmallest. Nothing from the source file's other extensions reaches the writer. The reader side is gaining a list of raw comment and application blocks, each kept whole from the 0x21 introducer to the terminator. The export options are gaining that list and two booleans, so the encoder has to act on all three.

For the kept blocks I could copy the raw bytes straight into the sink. But giflib owns the output stream, and writing around it risks breaking its state. So I re-split each block into sub-blocks and send them through EGifPutExtensionLeader, EGifPutExtensionBlock and EGifPutExtensionTrailer. That also lets me check the bytes. A block needs at least 3 bytes and must start with 0x21. Every length byte has to fit inside the buffer, and the zero terminator must be the very last byte. A block that fails any of these checks is skipped. One stale or truncated blob should not stop the export, so only a giflib write error fails it, with the reason "extension". A block that is just introducer, label and terminator has no sub-blocks and is written as leader plus trailer. The blocks go right after the loop extension and before the first image.

For the loop count, a count of 1 still means one play, so dropping the block remains the default. When the input had a loop block, the new flag forces it to be written even for 1, and the count written is still the options' loopCount. The other conditions stay as they are: animated and more than one block.

The smaller output is a second encoder, EncodeGifLzwFlexible, that produces the same stream format but parses flexibly. It is slower, so it runs only when its option is set. I run it after the usual encoder and keep its result only if it is strictly shorter. That way turning the option on can never make a frame bigger, and a tie keeps the proven stream. Since codes stops being const, I move the flexible vector into it rather than copy it.

Tests should check several things. A GIF carrying a comment and an XMP-style application block should export with those blocks byte-identical and after the loop extension. A malformed kept block, either truncated or with bytes past the terminator, should be dropped without failing the export. An input with a loop count of 1 should keep its NETSCAPE block, and a plain export with count 1 should still omit it. With the flexible option on, every frame must decode to the same indexes, and no frame's data may be larger than without the option.